The swipe-back test that drags rightwards over an unedited text field holds a raw pointer to the pushed content screen and reads its field after the swipe. When the swipe goes far enough to take the screen back, that screen and its field are destroyed, so the test reads freed memory. The test should stay valid in both outcomes. It should also check that the field is gone exactly when the screen went back, and that a surviving field is not left focused.

Right now the test keeps a ContentScreen pointer from pushContent and, after calling swipe, compares QApplication::focusWidget() with content->field. For toX 330 the drag covers more than half of kWidth, depthAfter is 1, and the screen probably gets deleted as it goes back. That makes the second content->field access a dangling dereference. Any pass would only be luck, and a sanitizer would probably flag it. For toX 200 the screen stays, so that case is fine. I could branch on depthAfter and skip the check, but that still leaves the raw pointer in place and says nothing about whether the screen was really torn down.

Instead I'll hold the field through a QPointer<QLineEdit>, which needs the QPointer include. It nulls itself when the widget is destroyed. Then the test can assert that field.isNull() equals (depthAfter == 1), which pins down that going back destroys the screen and staying keeps it. The focus check becomes "field is null or not the focus widget", with a message saying the field is left focused. The pre-swipe assertion compares against field.data().